Startup tests need to check where the windows actually appear, and two slanted-edge tests should become one.

The startup test only checks that the splash is visible when the main window appears. It does not check where either window lands. The layout test checks the centred position only as numbers the layout computes for a wide screen. So if the splash or main window ends up somewhere else on screen, no test fails.

On a known screen size, the splash and the main window should both be checked as centred where they really appear.

The two slanted-edge number tests should be merged into one pass.

The startup test follows the splash with an event filter. It counts the splash's paints and records a bool saying whether the splash was visible when the main window got its Show event. Nothing in it says where either window is. Centring is covered only in the layout test, which calls arayüzyerleşimi_geometry with a 1920 by 1080 screen in twips and compares window_left_twips and window_top_twips with half the free space. That shows the arithmetic is right. It does not show that the program moves the window there, and it says nothing at all about the splash. A real screen's size also differs from one machine to the next, so a test that depends on it would be flaky.

So the startup test should run on a fixed screen. I'll set the screen size in ProgramOptions to 1920 by 1080 pixels for this run. That is 28800 by 16200 twips, and the window is 14000 by 9400.

The watch then stops recording a bool. When the main window shows and the splash is still visible, it stores the splash's frameGeometry. An empty rect keeps meaning "not up", so the old visibility check is still covered: an empty rect's centre is nowhere near the middle of the screen.

Two checks follow from the fixed screen:
- The splash's centre is within a manhattan distance of 2 from (960, 540), which allows for rounding an odd-sized frame.
- The main window's frame top-left is exactly (493, 227). That is 7400 and 3400 twips divided by 15 and rounded.

With the position checked where it really lands, the twips comparison in the layout test is redundant. I'll keep only its assertion that Picture2's left edge stays at 10.667 on the wide screen. How the program turns the screen size into a position still needs a look, to make sure the option reaches both the splash and the window.

The two slanted-edge tests repeat each other's setup. One loads levers at several positions with numbers shown, checks that nothing outside the boxes or on the black outline changes, then turns numbers off and expects the drawing restored. The other loads position -8 by itself, turns the check box on, grabs the widget and counts ink inside each box. I'll merge them and reorder the positions to 12, 9, -8. That way the last load is each string's lowest, the case the coverage check was written for, and the grab and counts run on that state before numbers are switched off.

The pixel loop also gets simpler. The outline case used to demand black while the outside case demanded the old colour. Since the outline's old colour is black, both can be one assertion that the pixel equals what it was, so the assertion checks the same thing as before.

The merged test must still pin down four things:
- Every box has some ink of its colour: olive for strings up to 7, red-brown after.
- The grabbed image shows exactly the same count of that ink in each box, so no control covers a pixel, the check box at the bottom left included.
- Clearing the numbers leaves the surface identical to the untouched copy.
- Each load gives no dialog text and stores the lever position.